Someone sharing an install can leave a named pipe where the updater expects its window's background picture, assets/updater/bg.bmp. The fault-injection suite checks links, pipes and devices at listed files and at temporary names, but not at a file the updater only reads. A run must never hang on such a trap. It should still finish with "Done!", start the game, leave the pipe where it was, and change nothing outside the folder. The updater's own output should likewise never be written through a link.

FileSystemTrapsFailTheirFileAndChangeNothing runs through a table of traps. A case with an empty failedPath marks a trap at one of the updater's own names, and the run must still succeed. Afterwards the test checks that the game started, removes the marker, and asserts fs::is_symlink on the trap, because every such case so far has been a link. The window picture is read, not written, and a pipe there is the interesting case: opening a FIFO with no writer can block. That is the "nothing blocks" promise the suite makes.

I add a case that creates the pipe with mkfifo through runProcess and asserts its exit code is 0. The is_symlink check no longer fits every case, and I don't want a second branch per trap kind. Instead I record fs::symlink_status(...).type() before the run and compare it after. That covers links and pipes alike, and symlink_status avoids following a link or opening the pipe. The comment widens from "written" to "written or read". Whether the picture-loading code refuses non-regular files without blocking on open still needs a look. If it does not, this case would hang rather than fail cleanly.

Alongside this, stdout redirection moves behind a platform call that creates the log file the way platformOpenFile's Write mode does, never through a link. On Windows, a program without a console first gets a descriptor for the stream, and the stream stays in text mode. The test should pin down that the run succeeds, that the game starts, that the trap's type is unchanged, and that the outside target file is untouched.